When the Flex Alert service gives no usable answer on a refresh, the notices are left exactly as they were, even if the operator's own grid-status words have changed. The change alert compares those notices, so a real status change goes unannounced until the service answers again. The notices should follow the operator's current words, without claiming anything about Flex Alerts nobody has reported yet.

Right now ReadCurrentFeeds rebuilds data.Notices and data.ForecastsText only when a local flexAlertsRead flag was set during this refresh. If the Flex Alert source fails or comes back empty, the recomputation is skipped. The operator words (`words`) may still have changed, but StatusTableText, which the change alert compares, keeps the old text. On the first refresh without a service answer it stays empty. The flag ties the notices to whether this particular refresh read the service. What matters is whether the service has ever answered.

So I drop the flag and test data.FlexAlerts itself. It is an optional holding the last answer. When it is set, I rebuild everything from the current words and those alerts. When it was never set and words is non-empty, I only fill StatusTableText, by calling FeedNoticesTexts with std::nullopt. NoticesText and ForecastsText stay empty so no text says there are no alerts. When it was never set and words is empty, the notices are left untouched. In the tests, the first-refresh case should now expect an empty NoticesText and ForecastsText, with StatusTableText equal to "Grid status: " followed by the joined OperatorStatus. The "Flex Alert service empty" row's last flag flips, because the notices now carry the new words.